The dev chain's genesis turns on rule sets only up to Berlin, so a dev node never reaches London, Shanghai or Cancun behaviour. Developers want every fork through Cancun active from block 0 at any block time, while the dev chain keeps its own reward and difficulty rules rather than the main network's.

The dev chain test already checks each block number against the Homestead, EIP150, EIP158 and Metropolis predicates, and that the DAO fork is off. Those predicates cannot show whether London, Shanghai and Cancun apply. Elsewhere, devGenesisJson is gaining londonBlock, arrowGlacierBlock, grayGlacierBlock, shanghaiTime and cancunTime at 0. Shanghai and Cancun go by block time, not block number, so I ask revisionAt directly for the revision at each block number with a block time of 0. It should be Cancun. Testing the resolved revision is stronger than testing each fork field. It also covers the time forks at the earliest possible timestamp.

The config is also gaining a mainnetConsensus flag, which turns on the main network's later reward and difficulty rules. The dev genesis should not set it, so the test expects it to be false. That way the dev chain keeps its own rules even though the rule sets now reach Cancun. I also need to include the revision header in the test file.